The combined-load figure for a breakwater case draws a separate "P" row, but that load is just the permanent load D0 under another name. Callers must fill the same values twice, and the two can drift apart, so the figure may show a combined load that does not match the permanent-load figure. The case structure should carry only D0, and the combined-load figure should draw D0 together with ΔR, U, W' and W. The slab figure test should pin down this behaviour.

Today the breakwater case, zuv::loads::TeibanKumiaiKajuu, holds a P component next to D0. The test helper givenCase gives each component its own distinct value so that a figure's output shows which component it reads. P gets 15 and D0 gets 14. The writer for Out_ZuTeibanW, which produces KBW20.pzk, expects the rows 15.00, 18.00, 19.00, 21.00 and 22.00. So the combined-load figure reads P, while the permanent-load figure reads D0, even though both stand for the same permanent load.

I am dropping P from the case instead of keeping it and copying D0 into it. A second field for the same quantity invites mismatch, and the distinct-value test would go on rewarding the figure for reading the wrong field. Once the field is gone, any code that still touches k.P fails to compile. That probably includes the W figure routine and wherever the case is built in production. Each of those places needs a look, and the W figure should read D0 instead.

In the test, givenCase stops setting P. Its comment no longer lists P 15, and 15 is simply left unused among the values. The comment above the writers now lists the combined load as D0, ΔR, U, W', W. The W writer's expected rows become 14.00, 18.00, 19.00, 21.00, 22.00. That pins down that the combined-load figure draws exactly the D0 value and nothing else in that slot. The other writers keep their expectations, since none of them read P.